The genotype count for each threshold can only be worked out from single linkage, using the sorted tree of the distance matrix. Complete and average linkage are being added, and the thresholds report needs the same count-per-threshold table for them. Today that stepping logic is tied to tree edges and can't be reused for other merge hierarchies.

Right now genotype_counts gets the sorted tree from sorted_tree(matrix). It starts with one genotype per individual. It walks the thresholds, taking one off the count for each edge whose weight is at or below the current threshold, and records each point where the count changes. Nothing in that loop needs to know about edges. It only needs the ascending heights at which groups merge, one merge per height. Complete and average linkage produce exactly that kind of sequence, since their heights never fall. So I want to split the loop out into counts_at_merges(individuals, heights), taking a span of int64_t heights.

genotype_counts then just pulls the edge weights into a vector and calls it. Its output for single linkage stays the same. The linkage code can pass its own rounded-up merge thresholds instead of copying the loop.

Edge cases are the same as before. An empty heights span gives just {0, individuals}. Several merges at the same height collapse into one entry. The heights have to be ascending, and the header comment should say so. I'll add a defaulted operator== to ThresholdCount so tests can compare whole count vectors. Those tests should fix the single, complete and average counts on a small worked matrix.